Some viewer behaviours misbehave. After a file is refused, toggling the dimmed slot reloads the broken file instead of the picture still on screen. A picture from "texturelow" is reloaded from whichever folder is listed now, not the one it came from. Returning to the window re-reads the list and throws the highlight back to the top. Typing in the filter also moves the list highlight. Each of these should keep what the player sees and chose.

Today loadpicture copies the name into picturename before it tries to load, so a refusal still records the refused file. When dimmed changes, followchanges reloads picturename, which is now the broken file. The folder comes from the global lowdetail and not from the picture itself, so flipping folders and then dimming reloads from the wrong place. I want picturename to change only on success, and I want to store the folder the picture came from beside it. Then loadpicture takes the folder as an argument. Because followchanges passes picturename back in, loadpicture must copy the name first, since the argument can be the buffer it overwrites. The refusal caption should only mention the earlier picture when there is one. A getcwd failure should refuse the file instead of quietly falling back to ".".

listimages resets the highlight, so a re-read on regaining focus drops the player's place. I'll note the highlighted name before the re-read and put the highlight back on it afterwards, but only when the folder is the same. The list already has an extension test, and the picture loader needs one too, so I'll share it through the header. checklistkeys should not run while the filter has the keyboard. I'll read that state before checkmenuitems runs, so the Return that ends typing still loads a file. The refusal test should then press "d" and expect "loaded quarters.bmp" with half-alpha red.